The main window and the secondary windows each carry their own copy of the twips-to-pixel conversion, the design font and the back/fore colour helpers. These copies have drifted apart. One window divides by 15 and truncates, another rounds. The fonts use different family lists: Liberation Sans alone, Arial, or MS Sans Serif first. Identical designs can therefore land a pixel off or render in a different face. All windows should share one conversion, one font choice and one colouring rule.

Right now this header defines kTwipsPerPixel and a truncating twipsToPixels. It also declares findRow and the colour helpers setBackColour, setForeColour, backColour and foreColour, which treat a QLineEdit's Base/Text roles specially. fontFor hard-codes Liberation Sans. The secondary layout has its own rounding twips() and twipsRect, plus sansSerif, arial and setBackground. The settings dialog has yet another twips() and a faerbe() that paints only the Window role, and its schrift() uses Arial. The cause is simple duplication.

I want to move the conversion, twipsRect, a designFont(pointSize, bold) and the colour helpers into one shared window-design header. This header will include it, fontFor will delegate to designFont, and pixelRect will use twipsRect. The other choice the code suggests is to make every window include this main-layout header. I reject that because the settings and secondary windows have no business depending on the ControlRow table. findRow has no remaining use in the code I'm changing, so I drop it, but every caller in the project still needs a check. Once the rounding is unified, some existing geometry may move by a pixel. Tests should pin down twipsToPixels for values that are not multiples of 15, the font family and size, and that text fields still get Base/Text colours while group boxes and labels get Window.